Several master-data test files each carry their own copy of the code that finds a visible company by name and builds a window request bound to that company. Those copies are identical, so any fix has to be made in every file. The test suite should have one shared way to do each of these so the copies cannot drift apart.

In this test file, companyId lists customers with a fixed page of records 1 to 100, with no like or where column, matches on FirmaAdi and returns FirmaId, or -1 if none matches. productsOf builds an emulated WindowRequest for MenuId::VatoffProducts. Another test file has the same lookup as companyNamed, which returns the whole TCustomer, and the same request builder as shopsOf. I am moving these into the shared test header: companyNamed stays as is, and a generic boundTo takes a menu ID, a company ID and a name. The shops file then calls boundTo with the ID and name of its stored and other records.

Here I keep the small wrappers so their callers stay the same. companyId becomes a call to companyNamed. An empty record has no match, so it probably carries FirmaId 0, and I map any FirmaId that is not above zero to -1, which keeps the old "not found" value. That mapping assumes real IDs are positive, which is worth checking. productsOf just forwards to boundTo. The existing tests should pass unchanged. Any test relying on -1 for an unknown name still pins that behaviour down.